Asking whether a question on a form is suppressed, grayed out or disabled is slow on large forms. Each request walks again from the condition to its target question, even when the previous request, for the question just before, already covered most of that path. Forms with many questions under one condition therefore cost roughly quadratic time. Requests for successive questions under the same condition should pick up where the last one stopped. Answers must stay exactly the same, including when a condition reads the question being asked about, or when requests jump backwards or switch between conditions.

Right now every request starts from scratch. `ConditionHolds` evaluates one condition expression, and `Combine` takes the vector of kinds around the target and folds it from the innermost outwards, so each request costs time in proportion to its depth. Nothing is kept in `State` between requests. When a page has many questions asked in order, the same nested conditions get evaluated and folded over and over. That repeated work is the whole cause.

I plan to keep a walk trace per (condition, page, package list) in `State`, holding at most `kMaxConditionTraces` of them and replacing the least recently used one. Each trace holds the open scopes and a log of events: entering a scope that encloses the target, or an END that closed the innermost scope. With that log I can rewind only the part that no longer encloses a later target and carry on from `at`. This beats a plain memo keyed by target, because a memo would not help the next target at all. Each scope also stores `fold`, the precomputed fold for every possible inner kind. `Combine` then becomes a table lookup, and `Fold` is the old loop body pulled out on its own.

The hard part is whether a kept value is still valid. A condition that reads THIS depends on the question in the request, so the `IFR_THIS` case must set `s.readThis`. Each entered scope records `readsThis`, and the trace keeps `firstReadsThis`, so a request with a different `questionId` rewinds to that point before going on. For a cached value to mean the same thing as a fresh one, `ConditionHolds` has to call `BeginEvaluation` for each condition. That way strings made by one condition no longer count against another's limits. Stops need care too: Broken, Closed and Exit hold for every later target, but only until a rewind clears `stopped`. A target earlier than the last one also has to fall back correctly, either by rewinding or by starting over. `minEnd` should let me find quickly which entered scopes end before the new target.

Tests should compare the results of the cached walk against a fresh walk. They should cover rising targets, a target that moves backwards, two different question ids under a condition that uses THIS, and a condition that never uses THIS. They should also cycle through more than eight conditions to force eviction, nest grayout, suppress and inconsistent scopes to check the fold tables, and include a broken opcode in the middle of a walk.